When an export is refused because the last atlas would last no time, the message reads "an atlas of 1 frames". The singular count should read "1 frame", so the refusal is proper English wherever it appears, in convert errors or estimate warnings.

Today the refusal text puts "frames" after the frame count whatever the number is. So the case in RefusesBeforeMakingTheFolder, at 1e6 FPS with 65 frames, yields "an atlas of 1 frames". The test currently expects exactly that wording, so it freezes the bad grammar in place. I will choose the noun by count where the message is built: singular for one, plural otherwise. A general pluralising helper is more than this one message needs. The estimate command probably shows the same refusal text as a warning, so both get the fix with no separate change.

For the test, I can't just drop the "s" from the expected text. "an atlas of 1 frame" is a prefix of "an atlas of 1 frames", so a substring check would still pass against the old wording. Extending the expectation to "an atlas of 1 frame would last" makes it fail unless the singular is really used. The other rows in the table stay as they are.